Checking a typed price and reading a product number from text are private to one source file, and the price check is tied to popping up an input box. Other screens and tests cannot reuse them. Both should be callable on plain text, keeping today's refusal message.

Right now productNumber sits in the anonymous namespace, and askPrice does two jobs. It opens dialogs().input with a caption and prompt and gives nothing if that is cancelled. Otherwise it shows kBadPrice when IsNumber rejects the text, or returns StrToFloat of it. Because the check lives inside the dialog call, nothing can validate a price that came from a line edit, and a test cannot reach it without faking a dialog. I will split the check into priceTyped, which takes text, shows the same "Precio no válido" message on bad input and returns nothing. I will declare it and productNumber in the header. Asking and handling cancel become the caller's job.

Every current caller of askPrice has to be changed to ask for the text itself and then pass it to priceTyped. They still need a look. addPriceChangeKeys and PackingGroup also leave this file, so their declarations and users need checking too.

A test should pin down that "12.5" gives 12.5, and that letters give nothing and show the message. It should also check that productNumber accepts a whole number and refuses other text.